In the customer list window, the "Send fax" command does nothing: triggering it neither opens the communication centre nor passes on the selected customers. Users expect to select one or more customers, pick Send fax, and land on the centre's fax page with those customers already filled in, in list order. With nothing selected, the command should quietly do nothing.

Today TfrmCustomer connects its other actions, such as acnValid, acnOpenHomePage, acnNewAction and acnImport, in the constructor. acnSendFax has no slot, so triggering it has no effect. The window cannot build the communication centre itself, because that lives in the comm area. So I go through the opener hook that the startup code registers with RegisterCommunicationCommands. This is the same indirection the window already uses for import through MainCommands::run. I add a sendFax slot. It turns selectedIDs() into strings, returns early when the list is empty, and otherwise calls CommunicationOpener::open with the customer IDs, an empty contact list, mcFax and the window as parent.

The startup teardown also has to clear the opener, alongside the CommunicationTools handler. The test replaces the opener with a recorder, so nothing real opens. It triggers the action once with no selection and expects no call. It then selects IDs 1 and 2 and expects exactly one call carrying those IDs in list order, with no contacts and the fax channel value of 2. Before comparing, it clears the opener so later tests are not affected.